The arclength routine for a parabola is slow during point searches. Every trial point is measured from the same starting reference, yet each call recomputes that reference's end term from scratch: atan, cos, tan and log all over again. Point searches call this many times, so the repeated work adds up. Please stop redoing the fixed end's term on consecutive calls that share the same start point and coefficients. Results must stay bit-for-bit identical.

Right now arclength(xa, xb, acoeff, bcoeff) works out both ends the same way. It takes t = atan(2·acoeff·x + bcoeff) and forms ln(tan t + sec t) + tan t·sec t. Then it scales the difference by 0.25/acoeff. In a point search xa, acoeff and bcoeff usually stay fixed while only xb moves. So half the transcendental calls produce a value we already had. I'll move the per-end expression into a small helper in an anonymous namespace. Both ends then use exactly the same arithmetic, and a cached value can't drift from a fresh one. arclength keeps a thread_local record of the last xa, acoeff, bcoeff and term, and recomputes only when one of them differs. I'd rather do this than change the interface or add a separate "set reference" call, because callers keep working untouched. thread_local avoids races if searches run in parallel threads.

On edge cases: I seed last_x with NaN, so the first comparison fails and the term gets computed. A NaN xa also never matches, so it just recomputes each time. That is harmless. The comparison uses exact equality, so −0.0 and +0.0 count as equal. That holds as long as the term is identical at either zero, which is probably true but worth a check. A test should call arclength with alternating references and coefficients and check that each result matches a freshly computed value exactly. It should also cover the same xa with a changed acoeff or bcoeff, to show the cache invalidates correctly.